The main window's event handlers still carry opaque, control-derived names such as Frame6_MouseDown, Selectallitems2_Click, ifprotect_Click, cbSource_Click and cmdApply_Click. Someone reading the class cannot tell what a handler answers without first tracing which widget it is wired to. Frame6 versus Frame7 says nothing about backup versus restore. I want every handler named for the action or event it responds to, and the handlers taken out of the public interface. Behaviour must not change: the same controls, menus and popups must do exactly what they do today.

Today each handler is named after the control it hangs on. Frame6_MouseDown pops up selectitem on a right click over the backup item panel, and Frame7_MouseDown pops up selectitem2 over the restore panel. Selectallitems_Click and its siblings call selectAvailable or clearAll on backupitem or restoreitem. ifprotect_Click enables or disables the password boxes to match the checkbox and clears both fields. cbSource_Click refuses to change profile while Busy(). cmdTargetFile_Click guards with RefuseWhileBusy before it sets strTargetFile. cmdApply_Click runs a backup or a restore depending on the SSTab1 index. The names encode the widget, not the meaning. Worse, they sit in the public section of the header, so any code could call them directly.

I'll rename each handler to the event it answers: onBackupItemsMouseDown, onRestoreItemsMouseDown, onSelectAllBackupItems, onDeselectAllBackupItems, onSelectAllRestoreItems, onDeselectAllRestoreItems, onProtectToggled, onSourceProfileChanged, onTargetFileClicked and onApplyClicked. The bodies stay untouched. I'm renaming only the handlers, not the control members: cmdApply, ifprotect, cbSource and SSTab1 keep their names because the skin and the tests find controls by object name. Renaming those would ripple much further. Form_Load becomes a private readPrefix, and filequit_Click becomes onQuitClicked, which stays public because the quit path is reached from outside.

Beyond this file, the header declarations move under private. connectHandlers must point at the new names, including the menu actions and the tab lambda's call to onTabChanged. Comments that cite the old names need updating, including "Construction runs Form_Load" and the endProgram note. ScheduleDialog follows the same pattern. I still need to search for any test or caller that invokes the old public names directly. Those must switch to driving the widgets. A test should pin down that a right-click on each panel raises the correct popup and that toggling ifprotect clears both password fields.